The tray icon exposes its state under a property named "Result" rather than "Status", which is the name the StatusNotifierItem interface defines. Hosts that read "Status" find nothing and may hide the icon or treat it as passive. The icon should report "Active" under the correct property name.

The SniTray class publishes an introspection XML and answers property reads in its getter by matching on the property name. Both places use "Result" for the item's state and return the string "Active". The StatusNotifierItem spec calls this property "Status", so a panel that asks for Status gets no match and probably treats the item as missing or passive. The fix is to rename the property to "Status" in both places. The introspection and the getter have to agree, or the property is advertised and then fails to answer, or the reverse. The value stays "Active".

I'm not keeping "Result" as an alias, since nothing standard reads it and advertising it only adds noise. The "Category", "Id" and "Title" entries already use the correct names and stay as they are. I should still check whether any signal or change notification elsewhere in the file uses "Result", such as a NewStatus emission. A test should read the Status property over D-Bus and expect "Active". It should also confirm that the introspection data lists Status with type "s" and that "Result" is no longer present.